Code across the application and its tests calls the INI helpers (Module1), the language-text helper (Module3) and the serial-port layer (COMM) by bare names. This works only while those names are also reachable from the global scope. We want these helpers to live solely in the project's qx namespace, like qx::app and qx::mainwin, with no global copies. The main window, chart settings, port scan and device-simulator tests should keep building and behave exactly as now: same INI sections, keys and defaults, and same port handling.

Today frmMain::Form_Load reads LANGUAGE/LANG, DATA/SVR and COMM/PORT1 through bare Module1::ReadIniFloor and Module1::ReadIni. frmMain::readOptions reads the AUTO and DATA options the same way, even though it opens with `using namespace qx;`. Elsewhere the chart-settings reader, setupChart, InitDual, menuAddDev_Click, the port scanner and the DevSim test harness make the same kind of unqualified calls into Module1, Module3 and COMM. They all depend on those names being visible without a namespace prefix, probably through a global declaration or alias that sits alongside the qx versions.

Once the helpers exist only inside qx, code without a using-directive stops compiling, Form_Load and the port scanner among them. readOptions brings a subtler risk. If a global Module1 and a qx::Module1 are both visible while the change is underway, `using namespace qx;` makes the bare name ambiguous instead of picking one. Other frmMain code already shows that global and qx names sit side by side, since setupChart writes `::DevCtrl` to mean the global one. So I don't want resolution to depend on which directives happen to be in scope.

The code suggests two shortcuts. I could add `using namespace qx;` to every function that needs it, as readOptions already does. Or I could keep a file-scope using-declaration for each module. Both keep the bare spelling, but both leave lookup open to the same ambiguity if a global name of the same spelling comes back. A using-directive in a test file would also pull all of qx into scope just to reach COMM. Writing qx::Module1, qx::Module3 and qx::COMM at every call site is wordier, but the meaning is fixed and a reader can search for it. I'll leave readOptions' existing using-directive in place, because its other uses may still rely on it, and qualify its calls anyway.

The change must be purely about names. Every section, key and default has to stay as it is: LANG defaults to 0 and only 1 selects traditional text, SVR keeps its default address, PORT1 defaults to 2, CSV and XTIME default to true, SCALE defaults to 1, and the rest default to false or 0. The chart reader keeps its LINE default of 2 and its 16-bit range check. It also keeps the VY0/VY1 default range of 0 to 20, CY0/CY1 of 0 to 10, and CT0/CT1 of 0 to 100. menuAddDev_Click still reads PORT<n+1> with "2" as the default string. The one place where formatting could shift is that call, because the continuation line is aligned to the old opening parenthesis. Adding the prefix moves that parenthesis, so the line needs realigning if the formatter cares.

Beyond this file, I need to update the chart-settings reader (colour, valueRange, readChartSettings), the remaining frmMain functions that use Module3::LangText, the port scan, and the DevSim tests. In the tests that means the Wire destructor, Wire::open, SilenceAndHangUp, RecordsCommandsAndRunsATestToItsEnd and ProgramRunsUntilSignalled. After that I still need to search for any other bare Module1, Module3 or COMM references before removing the global names. Any I miss outside a using-directive will fail to compile, which is loud but annoying.

For verification, the main check is that everything builds once the global names are gone. After that, the existing DevSim tests should pass unchanged, since they exercise OpenComm, WriteComm, PortGone and CloseComm through the qualified names. A small test that loads an empty INI file and checks that readOptions sets and readChartSettings returns the documented defaults would pin down that only the spelling changed and no default moved.